A simulated camera currently keeps its own copy of everything that makes it a USB device: vendor and product ids, serial, port placement and wire faults. Non-camera bus devices describe the same things separately, with a narrow serial, and build their instance identifiers their own way. I want a camera described as a bus device like any other, with a wide-text serial and one source for its USB identity and the names derived from it. The UVC and bridge parts should stay separate from that identity. Instance ids, symbolic links and container ids for existing cameras must not change.

Right now this file builds a camera's names from fields on SimCamera. A local UsbPrefix formats "USB\VID_xxxx&PID_xxxx" with upper-case hex. ParentInstanceIdOf and DeviceInterfaceInstanceIdOf append the narrow serial to that prefix, and InterfaceInstanceIdOf appends "&MI_00\" plus the interface instance. SymbolicLinkOf uses the same Hex4 helper with lower-case hex. Hex4 takes an upper flag only because both callers live here. With SimCamera now split into a USB identity, a UVC function and a bridge, the prefix and serial belong to the identity. Keeping a second prefix builder here would let cameras and other bus devices drift apart.

So I drop the local UsbPrefix and call the identity's UsbPrefixOf and SerialOf. Hex4 stays only for the link, so it loses the flag and always prints lower case. The serial becomes a wide string, and MakeCamera builds it as L"SN" followed by the id widened one char at a time. That is exact for the ASCII ids tests use. A non-ASCII byte in an id would widen oddly, but ids are keys and are probably ASCII. SerialOf has to turn the wide serial back into narrow text for instance ids. I still need to check how it handles a unit above 0xFF, because this file no longer sees the raw field. The overrides keep their meaning. An explicit parentInstanceId or deviceInterfaceInstanceId still wins, and an empty deviceInterfaceInstanceId still leaves the camera out of that class. The symbolicLink override is untouched.

Other code has to follow. UvcCamera now derives from the bus-device base and reads its faults and presence through it. World's detach-by-device goes away, and every other reader of camera.serial as narrow text needs a look. Tests should pin the default names byte for byte. The parent and device-interface ids should come out as an upper-case prefix plus "\SN<id>", the interface id as the prefix plus "&MI_00\6&<id>&0&0000", and the link with lower-case vid and pid. Each override should also still be respected.